In a radio group, such as a Ja/Nein choice, the keyboard can only move the selection with the arrow keys. Typists expect a letter or digit to pick the answer directly: "j" or "1" for Ja, "n" or "0" for Nein. Today those keys do nothing, which slows fast data entry.

Right now the group's eventFilter passes key events with Ctrl or Alt on to QGroupBox. It sends Up and Left, and probably Down and Right, to the selection movement, and lets everything else fall through. A plain letter or digit reaches no handler that chooses anything. I will check the key's text before the arrow switch, after the modifier test, so Ctrl/Alt shortcuts are untouched. Only a single letter-or-number character counts, so arrows and other keys with empty or longer text still reach the switch. A digit matches an item's Code by digitValue. A letter matches the start of the item's Text, ignoring case. The first item that matches wins, and if nothing matches the key is not consumed.

On a match I go through setItemIndex, so itemIndexChanged fires as it does for any other change. I also move focus to the chosen button, because the Tab stop follows the selected item. The class comment in the header should describe the new keys. Tests should cover "j", "J" and "1" choosing Ja, "n" and "0" choosing Nein, an unmatched letter leaving the selection alone, the signal firing, focus landing on the chosen button, and Ctrl+letter being ignored.